The content checker and the table lookups cover only the older text files. The newer texts (emotional and spiritual bases, halls, patrons, and the chertogi with their shared pair paragraphs and per-chertog paragraphs) are neither validated nor readable by key. The typography check also misses two common faults: straight "quotes" instead of «ёлочки», and a short hyphen used as a dash. One chertogi paragraph must stay exactly «Бусел - Аист.» even though it breaks the usual rules. Every text should be checked and readable, so a broken or missing entry names itself instead of showing up wrong in the program.

Right now `CheckContent` applies one set of `ContentRules` per file. That means fixed keys, a label each body must start with, a length range counted in characters rather than bytes, and typography checks for double spaces, Latin letters inside Cyrillic words and a missing full stop. `BuiltInContentRules` holds the rules for the existing files, and the lookup functions read essences and similar entries by key, throwing `std::out_of_range` when the index is bad. The newer texts have no rules and no lookups, so nothing stops a typo or a missing paragraph in them.

First, I add two typography checks. A straight double quote is reported as "прямые кавычки: нужны «ёлочки»". A spaced short hyphen standing in for a dash is reported as "вместо тире стоит короткая черта". I only flag the hyphen when it has spaces on both sides, so ordinary hyphenated words and key forms like "1-2" stay legal.

That immediately collides with the chertogi paragraph «Бусел - Аист.», which is meant to have a hyphen and is also far below any sensible minimum length. I could add a per-file list of exempt checks or loosen the length rule for that file. Both would weaken the checks for every other entry. Instead, I give the rules a map from key to a fixed body. Such a body is compared as a whole and skips the label, length and typography rules. Any deviation yields one message of the form "строка N: текст записи [key] должен быть ровно «…»". Every other entry in the same file is still checked normally.

Next, I need rules for five more files, at indices 6 to 10. The two bases files each have keys 1–9 with their own labels. Some labels end in a full stop and a space, such as "Гармония. ". Others end in just a space, such as "Открытость ". Halls and patrons use dotted keys such as "5.1" to "5.5", and their bodies have no labels. The chertogi file mixes pair keys ("1-2.1", "1-2.2", …) with single keys "1" to "16", giving 20 + 16 keys. Only the first paragraph of each pair has a label, like "Чертоги Девы и Вепря ". Each single chertog has a label ending in a colon, such as "Чертог Вепря: ". All five files get a length range of 250 to 800. The one fixed body is "7-8.2".

The lookups follow from those key layouts. Bases are read by number 1–9. Halls and patrons return all paragraphs for a number, with their counts held in tables. A chertog returns the shared paragraphs of its pair, computed as (chertog + 1) / 2, plus its own paragraph. Indices outside 1–9 or 1–16 throw `std::out_of_range`, matching the existing lookups. The label tables should probably sit beside the counts so the program and the rules share one source.

The tests need to pin down several things. The two new typography messages must appear. A fixed body must pass when exact and fail with exactly one message when changed. A short neighbouring entry must still be reported as "[1] после метки 8 знаков". The built-in rules must have the expected key order, labels and ranges. Planted faults in the real files must be caught: a wrong label ending, a commented-out or renamed key, straight quotes, a hyphen-for-dash, and an altered «Бусел - Аист.». For lookups, the tests should check paragraph counts, label prefixes, that chertogi 3 and 4 share texts while 4 and 5 do not, and that out-of-range indices throw.